Reminders drawn from applied notes can only be ticked off or on. There is no way to push one back to a later review date. Users want to move a reminder's date, and to clear that move again, without touching the archived note the assistant reads. The new date should survive settling and a fresh store.

Today the header offers only completeAction for reminders, which keeps ticks in completed-actions.json in the inbox. actions() reports each reminder's Due straight from the note's next step. Rewriting the note's due date would change what the assistant reads of the archive, so I won't do that. Instead I'll keep a small id-to-date map in its own JSON file beside the ticks, through a private postponedActions() reader. actions() will expose the stored date as PostponedTo and leave Due alone. A missing or malformed file reads as empty, the same way the completed list does.

The public postponeAction(id, date) takes a "YYYY-MM-DD" date. An empty date restores the reminder's own date. A date that is not a real calendar day raises kPostponeDate. An id that is not currently listed raises kReminderChanged. It runs under the inbox lock. While writing, it drops entries for reminders no longer listed, so undone or re-archived ids don't pile up.

Tests should pin down several things: Due stays unchanged while PostponedTo appears; clearing works; refusals leave the store untouched; a junk file gets replaced; stale entries get pruned; and a postponement survives settling and a new store.